When cleanup with shortcuts is enabled on a drawing that holds many separate molecules, such as one left by importing many records, the layout builds a bond-count table over every atom at once. Its memory grows with the square of the total atom count. Cleanup of such drawings should stay affordable in memory and time.

In runCleanupLayoutJob, when job.shortcuts is set, the code calls rememberBondCountDistances on the whole molecule and then RDDepict::compute2DCoords on the whole molecule. The distance table covers all atoms together, so a drawing of thousands of disconnected fragments pays for an all-atoms-by-all-atoms table of doubles. Most of those entries pair atoms in different fragments, which have no bond path between them at all. The fix is to lay out one fragment at a time with layOutFragmentwise, so each table only spans a single fragment. The non-shortcut path keeps calling compute2DCoords on the whole molecule.

I'm not trimming the table inside rememberBondCountDistances, because the layout still sees the whole molecule, and splitting by fragment is the natural unit here. I need to check how fragments are placed next to each other afterwards so they don't overlap. I also need to check that a single-fragment molecule still gives the same result. A benchmark should compare the whole-molecule layout against the fragmentwise one at 70 fragments and show that 2000 fragments finish. Tests should check that every atom gets coordinates and that the labels stay intact.